When creating an engine instance fails, the caller only gets a null pointer and cannot tell why. An out-of-memory condition looks the same as a missing or broken extension module, or a call made before the host is attached. Callers need to react differently to each case: retry or free memory, report a missing module, or fix the call order. The creation entry point should leave a meaningful errno on every failure. That means ENOMEM when memory ran out, the loader's own errno when a required module could not be loaded, and an invalid-argument style value when there is no host.

Right now VelmarExt_CreateInstance has three ways to return null. The first is when Host_Kernel() gives nothing. The second is when qvPoolCreate fails, where it logs QV_NOMEM and QVEGR_INSTANCE_FAILED. The third is the shared fail label, which releases qveaa, qvperf and the journal, destroys the pool and raises QVEGR_INSTANCE_FAILED. None of these paths says anything about errno. Whatever value is left over comes from the last library call to touch it. On the fail label that is probably something inside release, qvPoolDestroy or Jnl_PrintMsg, not the step that actually failed.

The entry point's signature is fixed. It takes the extension, an error sink and two unused int64 arguments, and returns a pointer, so I can't add a status out-parameter. errno is the channel left, and it matches how qvExtLoad already reports failures. I'll include <cerrno>. The unattached case gets EINVAL, since there is no host to report through anyway. The pool failure sets ENOMEM after its two journal messages so that nothing can overwrite it. For the fail path I keep a local `why` that starts at ENOMEM. Every step between the pool and the module loads, including the journal, the AllocZero calls and the environment, can fail only for lack of memory. The two qvExtLoad calls for qvperf and qveaa each copy errno into `why` at once, before the goto. Then `errno = why` is the very last thing before returning, after all the cleanup that might clobber it.

One edge case needs checking. I'm relying on qvExtLoad always leaving a nonzero errno when it returns null: ENOMEM for memory, otherwise the loader's own errno. I should look at the loader to confirm it never returns null with errno untouched, because then `why` would carry a stale value. The comment on the function should state this contract so callers know what to expect.

A test should cover each path on its own. Force qvPoolCreate to fail and expect ENOMEM. Force an allocation after the pool to fail and expect ENOMEM even though cleanup ran. Make qveaa fail to load and expect exactly the errno the loader set, not one changed by releasing qvperf. Call before attaching and expect EINVAL. In every failing case, also check that QVEGR_INSTANCE_FAILED still reaches the error sink once.